The end-to-end view test takes screenshots of the import screen, and those pictures show the source folder paths. Today the temporary root has a generic random name and the fake cards are called "card1" through "card3". In the screenshots this looks artificial and does not resemble real camera cards. I want the test's temporary directory to carry a recognisable demo name, and the card folders to look like real camera card folders, so the screenshots can serve as presentable demo material. The test itself should behave exactly as before.

Right now `root` is a default-constructed QTemporaryDir. Its name is whatever Qt generates, which ends up in the file dialogs and fields that the screenshots capture. In `initTestCase` each card's files go under a "cardN/" subfolder of root. In `importThroughTheView` the source chooser is then fed those same folders, and the first three arguments of the started signal are compared against `root.filePath("card1")` through "card3". The screenshots therefore show meaningless paths.

I'll give QTemporaryDir a template based on QDir::tempPath() with a "qvk-demo-XXXXXX" suffix. It stays unique and cleaned up, and it reads as a demo folder, which is better than building a fixed path that could collide between runs. I'll also rename the card folders to "QVK_0N", which looks like camera-card naming. The zero-padded form holds only while card numbers stay single digits, and the loop goes from 1 to 3, so that is fine. I'll add a short comment on the member saying the name exists for the pictures, so nobody later reverts it to the default.

The folder name shows up in three places: the writes in `initTestCase`, the `sourceFolderChosen` calls, and the QCOMPARE on `started`. All three must change together, or the import points at folders that don't exist, or the comparison fails. Probably nothing else depends on the "card" prefix, but `saveScreenshot` and the rest of the file still need a quick check. The existing comparison still pins down the behaviour: the view must pass the chosen card folders through unchanged and in order.